The locked-file code sits in one catch-all `engine` directory, and its public functions use inconsistent all-lowercase names (`checklockedfile`, `rekeypath`, `lockfile`). Split the code into clearer areas (platform, crypto, locked-file format, compatibility) and give the public entry points camelCase names. Callers and tests should read clearly, and each header should state what it belongs to.

The codec tests still include `engine/AppLog.h`, `engine/HeaderSeal.h` and `engine/LockedFileCodec.h`, and they assert on `checklockedfile`. Once the headers move, `AppLog` belongs under `platform`, `HeaderSeal` under `lockedfile`, and the codec itself under `compat`. The password probe gets a camelCase name, `checkLockedFile`. The production file-operations code only needs the probe, so it can include `lockedfile/LockedFileProbe.h` rather than the whole codec. The tests drive the codec directly, so they keep including the codec header from its new `compat` location. A compatibility shim that keeps the old lowercase name working would just prolong the mismatch, so I'm renaming outright and updating every caller.

The same rename has to reach the rekey tests (`rekeyPath`), the GUI password-change test, and the `lockFile`/`unlockFile` and `rekeyItem` call sites. Anything else still including `engine/` probably needs a look too. No behaviour changes. The existing assertions already pin down the three verdicts: a wrong password gives `WrongPassword`, the right one gives `Opens`, and a non-locked output file gives `Unreadable`. If the test still builds and passes unchanged in meaning, the move is sound.